The hazardous-substance register lists and totals every stock row as entered, so a row with a mistyped place (say "Regal Z"), no place, a unit the totals cannot add up ("Stk", "KG", none at all), or an average number of containers above the maximum goes by unnoticed. The user should be told what looks wrong with the current stock row, while the row stays listed and counted as it stands.

Today the header only offers the stock amounts, a hard refusal when an amount cannot be right, and storedNumber. The unit table used for summing sits nowhere I can ask "is this unit summed?" from outside, and nothing compares a row's place with the places table. I will expose the summed units as a small table of text, sum kind (mass, volume, cubic) and factor, with findStockUnit matching on exact text so that "KG" and "Stk" are not summed. placeNames collects the "Platz" values of the visible rows of the places table. stockRowDoubts returns one reason per fault and names the value the row does not show: the place is empty or unknown, the unit is empty or not summed (listing the known units), or the average is above the maximum. Equal average and maximum, or no counts at all, is fine. These are doubts, not refusals. The row is still counted, because only the user knows what was meant.

When the places table cannot be read, the caller passes null and the place is not judged. Places compare exactly, so "labor 2.14" counts as unknown. The form needs a note label fed on record change and model reset. Tests should cover each case, the combined case and the null-places case.